When the page calls the bridge and the answer comes late, the process's heap gets damaged. A dialog that the user closes after a few seconds is one such case. Replies that come later than WebKit's idle window must be delivered without corrupting memory, and immediate replies must keep working as before.

Today PendingReply keeps the WebKitScriptMessageReply together with the JSCContext taken from the incoming value through jsc_value_get_context. It builds the resolve or reject envelope in that context. That context belongs to WebKit, and WebKit releases it after a few idle seconds. A reply that is still pending, such as one waiting on a dialog, keeps the context alive past that point. When the reply finishes, its script engine is torn down, and that damages the heap. Answers sent at once never run into this, which is why the failure only shows up with late answers.

My fix is to drop the context from the constructor and the member list. The envelope will be built in a context the program owns instead. The constructor then takes one argument, so I make it explicit. on_message now only passes message_reply. The send path in the implementation has to build its values elsewhere, and any other place that constructs a PendingReply probably needs the same update. The move constructor has to stop copying context_. A test should hold a reply past WebKit's idle release of its context, then resolve it and reject another, and check that the page receives each answer once and that nothing corrupts memory.